The test fake for system facts carries settable fields for the built-in display's maximum frame rate, battery state and reduce-motion that tests don't seem to vary. Across the suite, several checks repeat one another. Trim the fakes and tests so they say only what matters.

FakeSystem stands in for SystemFacts. It exposes public fields for display, maxFPS, battery, thermal, lowPower, reduce, front and the recording permission, and each override returns its field. maxFPS defaults to 120, battery to false and reduce to false. If no test ever assigns them, these three fields are knobs nobody turns. They make the fake look as if those inputs are exercised when they are not. Returning the constants 120, false and false directly keeps behaviour identical for every existing caller and makes the fake honest about what is covered.

Before removing the fields, I have to search every test for writes to maxFPS, battery or reduce. Any write would stop compiling, and it would be a sign that the value does matter and should stay settable. display, thermal, lowPower and front stay as fields, since they are the facts tests probably vary. Alongside this, duplicated checks elsewhere are merged or dropped. For example, the repeated-fade behaviour moves into the animator's own ramp subcase. No new assertions are needed for the fake itself, and the remaining suite should pass unchanged.